Reports can only be exported to PDF, both from the device frame and from `rptool export`. HTML output is wanted as well, using the same fixed device-frame settings, so that `rptool export --format html` and the frame's export list give consistent HTML files without anyone setting options by hand.

Today the defaults unit has a single `ApplyDeviceFrameSettings` that takes a `TrpPDFExport` and fixes its window and scaling flags. The frame state applies it to `rpPDFExport1`, and rptool creates only a PDF filter. Nothing sets up an HTML filter, so an HTML export would run with whatever its own defaults are, and those probably differ from what the frame needs. I am adding an overload for `TrpHTMLExport` next to the PDF one rather than a generic setter, because the two filters have unrelated properties. It fixes the width, leaves out the background, centring and print, keeps empty lines, writes pictures as PNG, uses the file cache, shows progress, and does not prompt before overwriting, which matters when rptool runs without a user. It also makes sure DataOnly is off.

Beyond this unit, the header declares the overload and ExportRuntime registers the HTML class. DeviceReportState applies the settings to `rpHTMLExport1`, and rptool picks the filter from `--format`. A test should check that the frame's HTML filter is listed while the frame lives and is gone afterwards, and that FixedWidth and PictureType hold the chosen values.